The multi-threaded search benchmark prints a pass/fail target line under every search it reports, case-insensitive runs included. A case-insensitive scan asks the system about candidates, so its speed-up is not the scan's to meet. Judging it against the threading target gives misleading verdicts. The case-insensitive figures should still be shown for information, and the target should be checked only for case-sensitive searches.

Right now `Report` prints the timings and speed-up for one thread, one worker, and four threads. It then returns early only when `Bench::TargetsApply()` is false. Otherwise it prints a target: at least 2.50 x one thread when the four threads read at least 3 x as fast as one, or at least 80 % of the four threads' read speed otherwise. `main` calls it for each pattern in both the case-sensitive and the case-insensitive mode, with nothing to tell the two apart. So the case-insensitive run gets the same verdict, even though its per-candidate calls into the system probably dominate and limit what threading can buy.

The fix is for `Report` to take a flag saying whether the target applies, and for `main` to pass `caseSensitive`. The early return then also fires when the flag is false. I prefer this to parsing the `what` string or skipping `Report` for case-insensitive runs. It keeps the timings, rates and the COUNTS DIFFER check printed for both modes, and only drops the target line. A short comment should say why the target belongs to the case-sensitive scan. `Report` may have other callers, such as the later `L"Needle"` code. Each of them has to be given the new argument, and I still need to check what each should pass. A check should confirm that case-insensitive sections print no target line and case-sensitive ones still do when targets apply.